Buttons anywhere in the program must react only to a click or a touch, never to a key. Today only the main window and its embedded windows are protected. A dialog opened from them still takes Return, Enter or Space as a press: a Return typed into the G-code settings switched "Use Program Feed". Separately, a click on Start while a job runs does nothing and says nothing, whether Start itself is disabled or the job came from a form's own Start. Such a click should start nothing, leave the job running, and log "Machine in use".

Right now MainWindow protects its buttons with a static helper, PressedByClickOnly. It walks the QPushButton children of a widget and turns off autoDefault and default, and it sets the focus policy to Qt::NoFocus. The constructor calls it once for the main window, and EmbedAt calls it for each embedded dialog. That covers only the widgets that exist when it runs. Any dialog opened later, such as dlgGCodeSettings from its own exec(), still has auto-default buttons that take the focus. A typed path followed by Return switched "Use Program Feed", and Tab then Return pressed "Save Execution Status". CDlgKeyPad carries its own copy of the same loop, plus setDefault on pushButton_12 so that Enter means OK.

Patching each dialog one at a time is what caused this gap, so I want one rule for the whole program. A CClickOnlyButtons object, owned by MainWindow through m_pClickOnly, is created first in the constructor body, before any window is shown. It makes every button in every window click-only. With it in place, PressedByClickOnly goes away, along with its declaration and both calls. EmbedAt keeps installing the event filter, because Escape still has to be stopped from closing an embedded window; its comment now points to m_pClickOnly. The keypad's private loop is now redundant and goes too. I still need to check that Enter keeps meaning OK on the keypad without it.

The second problem is Start during a job. Btn_Start_pressed refuses with "Machine in use" when an axis moves or when m_bExecOneLine is set. A job whose m_iRunMode is not RUN_IDLE but is not held gets past those checks. That happens between two moves, when nothing is moving, or when the job was started by a form's Start. Past the checks, Start probably goes on to resume or start the job anew. I am widening the one-line check so it also refuses when the run mode is not idle and m_bHold is false. A held job still resumes with one Start.

When Start itself launched the job, m_BtnStart is disabled. A disabled widget emits no pressed or released signal, so no code in the slot can answer the click. For that case I am installing MainWindow as the event filter on m_BtnStart. In eventFilter, a MouseButtonPress or MouseButtonDblClick on the disabled button logs "Machine in use" and the event is consumed. While Start is enabled the filter lets everything through, so its normal press and release handling does not change.

On edge cases, RndBtnRefresh is still called on the new refusal path, so a Start shown as pressed is drawn released again. The refusal order is unchanged: emergency stop first, then a moving axis, then a running line, then the new running-job case, then the window, loading and compiling checks.

For tests, startRefusals needs a row for a running job that is not held, with the later rows renumbered. It should check that m_iRunMode stays RUN_GCODE and that isRunning is false, and reset the run mode to idle afterwards. A new startDuringAJobSaysWhy test covers both the disabled-Start case and the form-Start case, with the job running on. The G-code settings test should type a path and Return into the opened dialog and find that no button was pressed and no setting changed. Escape should still reject the dialog, and no keypad prompt should open.